When printing the grid to a PDF that replaces an existing file, a crash or power loss shortly after the print can leave a short or empty PDF where the old, good one was. Also, if the new file cannot take the old one's place, the print still reports success. The replacement should be whole on disk first, and a failure should be reported.

Today `printOn` wraps the printer in a `PdfReplacement`, which redirects output to a partial temporary file when a target already exists. After `pages.print` succeeds, `complete()` renames the partial over the target and turns off auto-remove. If the rename fails, `complete()` does nothing visible: the partial is removed and `printOn` still returns true. The rename is also done without flushing the file's data first. After a crash, the new name can point at data that never reached the disk, and by then the old file is gone.

I will make `complete()` return bool. It returns true when there is no redirection. Otherwise it calls `SyncFileToDisk` on the partial, then renames, and returns false if either step fails. The partial stays auto-removed in that case, and the old file is left untouched. `printOn` becomes `pages.print(...) && pdf.complete()`. The DBF writer gets the same sync before its rename. This relies on QPrinter having closed the partial before `complete()` runs, and that probably needs a check. A test should pin down that a failed rename makes `printOn` return false, leaves the original file intact and leaves no partial behind.